The client window is slow to appear at start-up. All that is visible at first is the activation gate, where the user types the product code. Yet the window builds, lays out and styles the whole dashboard before the first frame, and it loads every agent icon as well. The style sheet is also applied only after the whole tree exists, so every widget gets styled twice.

The gate should be painted as early as possible. The dashboard should be ready once activation succeeds. While the dashboard is being readied, the user typing a code must not be disturbed: the page, window size, focus and typed text should all stay as they are.

Today _build_ui builds the gate and the whole dashboard, with its control bar, side panel, agent cards, centre panel and bottom bar, and adds both to the stack. Only after that does it call setStyleSheet, then sets index 0 and runs the preflight. The sheet therefore arrives over a finished tree, so every widget is polished once plain and again under the sheet. Every icon is also loaded through _load_icon while the dashboard is being built, before the user sees anything. The first paint waits on work for a page that stays hidden until activation.

First I move setStyleSheet to the top of _build_ui, before the first child exists, so each widget is styled once, when it is first shown. Next I split the dashboard into _build_dashboard and keep its result in a parentless dashboard_ member instead of adding it to the stack. An accessor, dashboard(), adds it to the stack the first time it is called, then drains a queue of icons that _queue_icon fills in place of the old _load_icon calls in the centre panel and in the agent cards. Loading the icons waits because it is real file work and the labels are not visible yet.

The dashboard still has to join on its own soon after start-up. I install an event filter on the central widget. On the first Paint it marks dashboard_queued_, removes itself, and posts dashboard() with QTimer::singleShot(0, ...). The post is queued rather than run inside the filter so that the current paint reaches the screen first. I considered simply building the dashboard lazily on activation. That would put the layout cost on the success path, and it is better to have it done while the user is still typing.

There are edge cases. Some code may reach the dashboard before the first paint: _render_activation does, and so do tests. That is why every caller goes through dashboard(), which is idempotent because it checks parent(). _render_activation switches with setCurrentWidget(dashboard()) rather than index 1. If the window is destroyed before the dashboard joins, nothing owns it, so the destructor deletes dashboard_ when it still has no parent. The queued lambda is bound to this as its context, so it is dropped if the window dies first. The QueuedIcon entries hold string_views. I need to confirm that the sources, the literal and AgentInfo::icon, probably from a static table, outlive the queue.

In the side panel, scroll->setWidget(box) should move ahead of the card loop. Placing the box lays out its content, and an empty box is cheap, so the cards are laid out once, styled, when the dashboard joins. Tests that indexed stack->widget(1) or counted dashboard widgets need to call dashboard() first. Otherwise findChild from the window will not reach the parentless page or its icons.

A new test should pin down the start-up behaviour. Right after construction the stack holds one page. After the window is shown and exposed, and the user types a code, the count becomes two, and the dashboard sits at index 1. The current index stays 0, and the size stays 1320×820. Focus and the typed text stay on code_input. The assistant icon's pixmap is loaded once the page has joined. The existing test for missing resources should still show null pixmaps after dashboard() is called.